The simulator cannot yet stand in for a device on a production fixture. It always starts in the bootloader, cannot start as a field unit whose firmware is already running, and does not react when the host drives a modem line that a fixture wires to the reset pin. Its write-corruption fault only spoils a counted number of writes, anywhere in flash. I want a simulated device that can start with its firmware running (`--firmware-running`) and can be reset through a configured DTR or RTS line, normal or inverted. While held in reset it should be deaf and silent. When released it should restart exactly as after power-on, and tests should be able to count those restarts. Spoiled writes should also work "every time" (`--spoil-page-writes -1`) and be limited to an address window (`--spoil-range`). This lets us test reset-by-line uploads and how verify failures are reported.

Today the constructor sets `announcing_` straight from `config_.poweredOn`, and `firmwareRunning_` is only ever set later by RESET. So there is no way to begin life as a silent unit running its firmware. `PowerOn` takes `lock_` and resets the state by hand. Nothing in `SimDevice` looks at modem lines. `HostToDevice` drops bytes only when the firmware is running or when they come at a rate other than the one the device listens on. In `CommitPages`, a write is spoilt only while `TakeFault(faults_.corruptPageWrites, command)` still has count left, and that applies to any page.

For the start state, I add `firmwareRunning` to `SimConfig` and seed `firmwareRunning_` from it. When it is set, `announcing_` must be false even if `poweredOn` is true: running firmware does not send 0xEF. Leaving the device in that state takes a power cycle or a reset released.

The reset wire needs a body for `ModemLineChanged`. I add `resetWiring` to `SimConfig` using `ResetLine`. With `none`, or when a change arrives on the other line, nothing happens and the method still returns true. Otherwise I work out whether the device is held in reset. For plain `dtr`/`rts`, an asserted line means reset; for the inverted kinds, a deasserted line does. Only transitions count, tracked by a new `heldInReset_` flag, so repeating the same level is harmless. On entering reset the processor stops doing anything. I clear `announcing_` and `firmwareRunning_` and empty `outbox_`, `held_` and `rx_` so nothing queued leaks out afterwards. `HostToDevice` must also ignore bytes while `heldInReset_` is set. On release, the device should do exactly what `PowerOn` does. I move that body into `PowerOnLocked`, because calling `PowerOn` from inside the lock would deadlock on `lock_`. `PowerOnLocked` also clears `heldInReset_` and increments a `powerCycles_` counter, so an explicit `PowerOn` during reset also releases it. `PowerCycles()` returns that counter, which lets tests check that a pulse really restarted the device instead of just guessing.

For spoiling, the header comment will say -1 means every write. I am not sure how `TakeFault` treats a negative count, so I handle "every write" directly. It applies when `corruptPageWrites < 0` and either `onlyCommand` is unset or matches `command & 0x0F`, which mirrors the filtering idea. The address window is new in `SimFaults`, using `spoilFrom` and `spoilUntil`. A window where until is at or below from means the whole flash. Otherwise a page is spoilt only if `[base, base+span)` overlaps the window. I do the range check after `bufferWritten_` is cleared, so an out-of-range write still behaves normally. This matters because a counted fault should not be used up by pages outside the window.

Outside this file, the sim's command line gains the three options. `ParseRange` is generalised to fill any from/until pair, so the cut and spoil ranges share one parser. The header declares the override, `PowerOnLocked`, the new fields and `PowerCycles`.

Tests should cover the following:
- A device built with `firmwareRunning` is silent.
- Asserting a wired line makes it deaf, and it drops queued output.
- Releasing the line brings back announcing and increments `PowerCycles`.
- Inverted wiring flips the polarity.
- An unwired line changes nothing.
- Spoiling with -1 hits every write.
- A spoil range touches only overlapping pages, which verify should then report with a concrete mismatch detail.